The parameter model is one large class. Every family of parameters (master, reverb, tap chain, tap filters, tap drive, feedback module, LFO, envelope, timing, routing) lives in it as private methods, and all of them write into one flat block of engine values. Because of this, every family can reach every other family's state, and a change to one section means reading the whole class. I want each family to own its own part of the engine values. Any effect one family has on another should be an explicit, visible dependency. What the host, editor and MIDI see must not change.

Right now ParameterModel holds a reference to EngineParams and a flat Shared<float> params[kNumParams] host view. It declares roughly fifty private helpers, grouped by comments into master/reverb, tap chain, tap filter and drive, feedback module, modulation, timing and routing. convert walks a static table of member-function pointers and asks each family in turn until one stops returning notMine. Every helper can write any engine field and call any other helper. That is why applyReverbSendRule sits next to the master code, and why the timing code reaches straight into the LFO rate. Nothing in the class says which family depends on which.

I plan to split each family into its own class and keep the model as the router. It keeps the frame and the host view, and it wraps the conversion in dirty-marking, editor notification and store-back. EngineParams needs to grow per-family sub-structs: frame, master, reverb, tapChain, tapFilter, tapDrive, feedbackModule, lfo, envelope, timing, routing, plus requests. Each family is then built from only the sections it writes and reads. The constructor becomes the one place where cross-family links are visible: reverb takes the master, timing takes the LFO, and routing takes the tap chain and timing sections. C++ builds members in declaration order, so master has to be declared before reverb and lfo before timing. I will say so in a comment, because reordering those members would hand a family a reference to an object that is not yet built.

To dispatch, I could keep the first-match walk over families at every call. Instead, each family exposes a static converts(tag), and a static owners array sized kAllParams is filled once from those claims. The first claim wins, in the same order as the old table. callOwner then switches on the owner enum and passes the concrete family to a generic callable. Written as a template over Model, it serves both const callers such as readOut and mutating callers such as convert, with no virtual calls. A tag that is negative or at or beyond kAllParams falls to Family::none, and the caller gets false. Conversion moves out of the class, probably into a shared header, because the families return it too. The return type of convert loses its ParameterModel:: prefix accordingly.

A few edge cases matter. Two families must not both claim a tag, or the first-match order silently decides the owner. A test should check that every tag the old model handled still has exactly one owner. Tags no family claims have to stay none, so that ghost tags and out-of-range values behave as before. The owners array is a static initialised at namespace scope. It depends only on the static converts functions, so initialisation order across translation units should not bite, but that still needs a look. The threading note at the top still holds: families write relaxed atomics only, and nothing here takes a lock.

The old pushing() and hostView() wrappers go away. The model calls host.isPushingPreset() directly, and the host view becomes a small HostView object that the tap chain also reads. formulaSampleRate moves with the families that use it, and the include of rate_values in the model source goes away. Tests and anything else that touches fields like params->timingMode or tapCutoff must move to the sectioned paths, for example params->timing.timingMode and params->tapFilter.tapCutoff.

Beyond the ownership test, the existing behaviour tests should pass unchanged. The lifecycle stress test should still run blocks while the engine is rebuilt, now writing through the sections. I would add checks that a reverb send change still updates the master output gains, and that a tempo change still retunes the LFO note rate. Those are the cross-family paths most likely to break.